Two things are wrong with the shared token list. First, it is not tied to iCloud by default. Changes to the list are not sent out unless some caller remembers to wire that up. The shared iCloud message queue likewise starts with an empty token-list source until a setter is called, so messages that arrive before then have nothing to reload or hash against. The shared instances should come up already connected. Second, loading tokens checks every secret the slow way, even though nearly all of them are fine as stored. Loading should skip that extra work for clean secrets while still repairing and reporting the rest exactly as it does now.

Today `loadTokens` builds a `CoreOTP` for every keychain item. It runs `correctTrailingCharacters` on the trimmed, upper-cased secret and then tries a strict `Base32::decode`, logging and listing the item as a failure if that throws. The repair decodes twice on its own, so each secret is decoded three times. The repair only ever drops a final character that contributes no byte: padding, or one beyond a whole byte. A secret with no trailing `=` that the strict decoder already accepts therefore has nothing to repair. I will try that strict decode first and go through the `CoreOTP` repair only when it fails or the secret ends in `=`. The failure message and the entry in `failures` stay as they are. I am keeping the trailing-`=` check instead of trusting the strict decode alone, because padded input is exactly what the repair exists for.

For the wiring, the shared instances can connect to each other at construction. `TokenUIModel::shared()` can install a change-message sender that forwards to `iCloudNotifications::shared().send`. `iCloudMessageQueue::shared()` can be built with a source whose reload is `loadTokens` and whose hash is `listHash`, which lets `setTokenList` go away. The queue's file then includes the model's header, and the model's file includes the notifications header. Both singletons are function-local statics and each lambda reaches the other only when it is called, so construction does not recurse. Instances built directly, as in tests, get no sender and stay quiet. Any remaining callers of `setTokenList` still need a look and must be removed.

Tests should pin down the load paths. A clean unpadded secret should load. A padded secret and one with a stray final character should still load after repair. A secret that is truly invalid should still appear in `failures` and be skipped. If practical, a test should also check that the shared queue's source reaches the shared model.